A few lines in this file no longer match the project's formatting style. One return statement runs past the column limit, and two multi-line string assignments are wrapped differently from the configured layout. Reformat them so the file passes the format check cleanly, with no change in behaviour.

This is a formatting-only change. In the runner, the `notStarted` return line that builds its braced initializer with `notStartedMessage(command.process.executable, errno)` is too long, so I break it after the second element and align the continuation with the first element after the opening brace. In `notStartedMessage`, the `EACCES`/`EPERM` and `ENOEXEC` cases assign concatenated string literals to `cause` with the first literal hanging off `cause =`. The formatter probably wants the break after `=` with the literals indented on their own lines, so I rewrap them that way.

The literal text, the switch cases, the returned values and the control flow all stay exactly the same. Adjacent literals concatenate identically however they are wrapped, so the user-facing messages do not change. No test needs to change. The right check is that the format tool reports no differences for this file, and the existing tests on the not-started messages probably cover the text already.